The LV2 build of the effect forgets its editor's window size. A user can drag the X11 editor's corner to a new size, but when the session is saved and reopened, or the editor is closed and opened again, the editor comes back at its default size. The LV2 UI is tied to the plug-in only through ports, with no instance access, so it has no way to put its size into the plug-in's saved state. The wanted outcome is that the editor's size is kept with the plug-in's state and restored on reopen in hosts that map URIs. Hosts that do not map URIs should keep working as they do now.

Today the bundle's Turtle description gives each plug-in (mono and stereo) its audio ports, its parameter control ports and a latency port, and then closes the port list. The X11 UI is declared with ui:parent and ui:idleInterface as required features and ui:resize and ui:touch as optional ones. Nothing in the description gives the UI a channel into the plug-in other than control ports. Since the UI is joined to the plug-in only through its ports, the size it comes to after a drag never reaches the saved state.

LV2's usual way to do this is a pair of atom ports. One is an input atom:Sequence port carrying patch:Message, designated lv2:control and symbolled "control". The other is a matching output port, symbolled "notify". The UI writes to the input with atom:eventTransfer, and the plug-in answers on the output. I prefer this to inventing a hidden control port holding width and height as floats. Floats would show up as automatable parameters. They could not answer a "get" request. And the state key the plug-in already uses would have to grow a second path. The runtime side puts these two ports after the audio ports, at indices from the port layout (MessagesIn and MessagesOut). The description must use the same indices, so I take them from ports.MessagesIn() and ports.MessagesOut() and do not hard-code numbers. Both ports get lv2:connectionOptional, so a host that ignores them loses nothing.

On the UI side, the description has to add urid:map as an optional feature and the atom and patch prefixes. It also needs a ui:portNotification for the "notify" symbol with atom:eventTransfer, so the host forwards the plug-in's output to the UI's port_event. One UI serves both plug-in URIs, so I write one notification block per URI. I loop over mIdentity.monoURI and mIdentity.stereoURI and end the last block with a period and the first with a semicolon. The lv2:extensionData line now ends with a semicolon, not a period, so the statement continues into those blocks.

Edge cases: the plug-in port list used to end with " .", and now it ends with " , [" followed by the two atom port blocks. Whatever comes before, the last parameter or latency port, must still end in "]" so the comma joins cleanly. That is worth checking against the code above. The runtime also needs ConnectPort to route the two new indices and to treat only indices below MessagesIn as audio. It must read and write the sequences safely within the capacity the host announces. Those parts live in the plug-in and editor sources.

A test should parse the generated manifest with a Turtle reader. It should check that each plug-in has exactly two atom ports with the right indices and symbols, matching the port layout. It should also check that the UI carries two portNotification entries, one per plug-in URI, on "notify".